The check for whether the company database has any users exists twice: once in the startup dispatch and once, copied, in the sign-in procedure's activation. Both places should rely on a single shared check, so that the rule (grant every right but projects when the table is empty, and treat an unreadable table as having users) is defined once and cannot drift.

Right now dispatchAfterStartup opens AbilitazioneAccessi on the shared recordset inside ignoreErrors, with usersPresent starting at true. An unreadable table therefore still forces a sign-in. When the table has no rows, it sets UserRights from RightAdministrator through RightIssuePayments to -1 and clears RightProjects and RightDisabled. SignInProcedure::activate repeats that same block line for line. I'll split the query and the rights assignment out of dispatchAfterStartup into its own function that returns usersPresent, and declare it in the header with the default globals argument.

The split matters for what comes after the check. Each caller still resets the shared objects itself. For activate, that reset and the 'query timeout' reconfigure belong only to its empty-table branch. I'll leave those follow-ups with the callers and keep them out of the helper. dispatchAfterStartup keeps its reset and the SignIn/MainWindow choice. A test should pin down three cases: an empty table grants the expected rights and goes to the main window, a populated table goes to sign-in, and an unreadable table also goes to sign-in.